Within a run of steps, the copier remembers which destination orders are already whole, so later steps reread only the header. It only trusts an order written in a transaction of its own, so orders written inside a transaction the frame opened are not remembered and get copied in full again. The rule is also tied to orders alone. I want one memory for the run that other facts can use too, such as a product already present. A fact learnt inside a frame transaction should be kept if that transaction commits and dropped if it is undone.

Today `Execucao` holds `pedidosInteiros`, a map keyed by the tuple of official company, official number and destination company. `PedidoInteiro` returns nothing when `passosEmCurso` is zero. The helper `inteiros` clears the map whenever `groupState().losses` differs from `perdasVistas`. The `Curso` guard in `ExecutaPassos` clears it when the first run starts and when the last one ends. The order writer, going by the header comment, stores an order only when it wrote it in a transaction of its own, because an enclosing transaction may still be undone. That is too strict when the enclosing transaction is one the frame opened through `Copiador::emTransacao`: the frame knows when that transaction commits or rolls back, so the fact can be held back and then either kept or dropped.

I'll replace the order-specific map with a general string-keyed memory on `Execucao` and add a small API next to `ContextoCopia`: remember, recall, forget, plus a helper that builds a key from its parts. The key helper has to join the parts so that different tuples cannot produce the same string. It also needs a depth counter for frame transactions, so nested `emTransacao` calls behave. Facts learnt while that counter is open go into a pending map. A recall has to look in the pending map as well as the kept map, so a fact holds within its own transaction. A fact learnt inside anyone else's transaction is not kept, and a group loss still wipes everything, pending included. The simplest alternative is a second tuple-keyed map per kind of fact, but that would repeat the loss check and the run-scope logic each time. The venda functions become thin wrappers around the new memory, and `Curso` clears both maps. `Copiador::emTransacao` still has to move pending facts into the kept map on commit and drop them on rollback. That part is not written yet.

The test needs to pin down an order written in a transaction the caller opened and then rolled back, and one written in a transaction the frame opened and then rolled back. In both cases a later step must not treat the order as whole, and the destination must end with one header. A separate check with the triggers on should confirm that each later item still overwrites the product with the official values.